Copying or moving a huge selection, say a million files in one folder, is slow before any work starts. Every selected file is turned into its own full path, and nothing shows for a long time while each source is looked up. Such a transfer should be cheap to hand over, and its progress should show right away, including how far the lookup of sources has got.

Today FileOperationRequest carries only a vector of full path strings. For a large selection the list view builds dir plus name for every row, and RunFileOperation then takes the request by const reference and copies it into the job. The progress dialog appears only after kProgressAfterSeconds. So a million sources cost a million strings, a copy of all of them, and a silent wait while PrepareSources lstats each one. I'm adding sourceFolder and sourceNames, one NUL-separated block of names under a single folder, next to the existing sources. Building a second vector would still cost a string per file. RunFileOperation will take the request by value so it can be moved into the job. The block may lack a final NUL, so the count has to handle that. An empty folder with names present is a bad request.

FileOperationProgress gets preparing, sourcesChecked and sourcesTotal so the UI can show the lookup as it goes. The relay starts at once when there are many sources. The callers and the job's source bookkeeping change too. Tests should check that the source count is right with and without the trailing NUL, and that mixed paths and names both get counted.